The stress-test source has its zone, ornament and outline helpers, and its line array, cluster and beam-steering column helpers, written out twice. The same functions are defined two times in one file, which should not build. The kind table also lists the four source kinds twice, with different settings each time. Each helper and each kind should exist once. The frames entry should keep the settings it had in its later copy, and beam-steering columns should get an upper limit on how many objects they are pushed to, as outline points already have.

This file builds project records of growing size, one kind of object at a time, and counts what the form loads back. Each kind is an entry in kKinds that pairs a name, a function that adds n objects to an rProjectFile and a function that counts them on the TMainForm. Some entries carry two more fields: outline points has a maximum and a trailing false. Right now the file has two full copies of the zones, ornaments and outline section: AddCopies, AddZones, AddOrnaments, AddOutlinePoints, ZonesOf, OrnamentsOf and OutlinePointsOf. It also has two copies of the sources section: AddLineArray, AddArrayCabinets, AddArrayFrames, GroupShapes, GroupRecord, AddClusters, AddColumns, GroupObjectsOf, GroupCabinets and ArrayObjectsOf.

Non-template functions defined twice in one translation unit are redefinitions, so the file should not compile as it stands. Even if it did, kKinds names "line array cabinets", "line array frames", "cluster cabinets" and "beam-steering columns" twice. Each of those kinds would then be run twice. The mix section below takes "an equal share of each kind", so those kinds would also count double there. The two copies of the entries also disagree. The later "line array frames" entry carries 0 and false, and the earlier one carries neither.

The fix is to keep one copy of each helper and one entry per kind. I keep the section that sits where the outline helpers first appear, and the sources section that ends just before CabinetsOf. I delete the second copy of each. In the table, I keep the entries in their first positions, so the order of runs stays sources first, then microphones, layers, processes, zones, ornaments and outline points. I fold the settings from the later copies into those entries. "line array frames" gets 0 and false, as the later copy had. I could delete the first group of entries and keep the later ones instead, but that would move the sources to the end of the list for no gain.

Beam-steering columns also get a maximum, as outline points have. AddColumns puts at most 100 cabinets in each column, so pushing n very high makes a great many columns. A cap keeps that kind inside what the form is meant to take. I need to define that limit next to kMostOutlinePoints and make sure its type converts cleanly, the same way the outline limit is cast to int. I am not sure what the trailing boolean controls. I still need to look at the rest of TRepeatedKind, and at where it is read, before I trust that "line array frames" should turn it off. The later copy of that entry does set it to false, and that is the best evidence I have.

The edge cases are mostly in the helpers, and they stay as they are. GroupShapes must never leave a group with no cabinet. AddArrayFrames and AddArrayCabinets assume n is at least 2, because they subtract two from it. Neither changes here. I should also check that no other file relied on the second set of definitions. They are free functions in this file, so that seems unlikely.

A test should first confirm that the file builds. It should then check that each kind name appears once in kKinds. It should check that a run of beam-steering columns stops at the new maximum, and that "line array frames" behaves the way its false flag says. Finally, the mix should give each kind an equal share, with no source kind counted twice.